The entries job treats whatever lands in RESPOSTA.TXT as the site's reply. An empty file, an HTML error page sent with HTTP 200, random bytes, or entries that simply stop before FIM_FIM| all count as a reply. The job books what it manages to read and posts an acknowledgement back. A reply that never reaches its end tag should count as no reply: nothing booked, nothing posted, and one console line saying so. The in-process test that runs the job against real store files has to hold the job to this rule. It should also match the job's current handling of unreadable fields and of repeated entry ids.

The whole-job test builds a reply, runs the entries job against fresh store files, and compares the result with an in-memory model. `model_table` walks the reply record by record. It stops at FIM_FIM|, at a record cut short, or at the end of the file, and the caller never learns which of these ended the walk. `model_run` then books the table. `one_input` always expects RETOENT.TXT to be posted exactly once. So a reply with no end tag is modelled as a normal reply, and that is the behaviour I want to change.

I will have `model_table` report, through an out-parameter, whether the end tag was reached. I prefer this to a second scan of the input because the walk already lands on that exact spot. It also keeps the "end tag" notion tied to the record framing: a FIM_FIM| buried inside a record's bytes does not count. When the tag is missing, `one_input` models an empty run by calling `model_run({})`. That gives no headers, no history, an empty acknowledgement and untouched stock, so the store-file checks apply unchanged. Then it returns early with two checks. First, nothing was posted. Second, some console line contains "sem FIM_FIM|", which is the wording the job uses for this case. I test for that fragment rather than the whole line, because the full line also carries a record count. Checking only for an empty post would let a silent refusal through.

The booking model also needs to match the job's rules in two places. The old refusal for a document whose first digit is not 0 goes away. In its place, each entry carries a `readable` flag. The flag is true only if the id, document, item, product and the joined quantity all hold bytes that a zoned number holds, checked with `zoned_digits` on the raw slices. An unreadable entry is refused before any header is recorded. I compute the quantity string once so that the check and `plain_last` work on the same bytes.

Repeated ids need their own handling. A map from id to "first entry acknowledged" is set to false as soon as an id is first seen, and set to true only after that entry books. A later entry with the same id books nothing. It is acknowledged under its own line number if the first entry was acknowledged, and refused otherwise. Setting the flag to false before the readability and product checks matters. Without it, an id whose first entry was refused would get a second chance on the repeat, and I don't think the job allows that. The job side still needs a look to confirm that it keys repeats the same way.

The edge cases come from the inputs themselves. An empty reply has no end tag, because the walk starts at offset 2 and never reaches the 8-byte tag. A reply cut inside the tag's 8 bytes also has none. Whole entries followed by end-of-file have none either, even though they parse cleanly, and those are the cases where the job used to book something. Entries beyond the 50th still count towards framing, so a tag after them is still found.

A test should pin down four things. With the end tag present, the acknowledgement and the post go out exactly as before. Without it, the store files stay as they were, nothing is posted, and the console carries the "sem FIM_FIM|" line. The unit test in the other file covers an empty reply, an error page, junk and two whole entries without a tag, and this fuzz-style model covers everything in between.